The command-line tools reject an out-of-range number with a differently worded message for each option. For example, --levels says "takes -1 (all levels), 0 (this page only) or 1 to 999". All numeric options should report a bad value in one consistent form that names the flag, the allowed range and what was typed. The --levels message should still explain -1 and 0.

Today the --levels handling in TaskOptionValues::Take calls ParseInteger, checks the bounds -1 and 999 by hand, and builds its own error sentence. The profile setter, links, pictures, inspect and the run options do the same thing, each with its own range check, and all but the profile setter and the run options with their own wording. I'm moving them all onto a shared ValueRange with ParseInRange and RangeMessage in cli/value_range.h. I prefer that to patching each message separately, because one parser and one formatter keep the bounds and the text from drifting apart again. For --levels I define a kLevelsRange constant of {-1, 999}. I add a short note about -1 and 0 after the common message, because those two values carry special meaning that a bare range can't express.

The bounds have to stay exactly as they are: -1 and 999 are accepted, and -2 and 1000 are refused. The value still gets cast to std::int32_t. Non-numeric input should fail the same way out-of-range input does. A test should pin that behavior at both edges and check that the message contains "--levels", the typed text and the hint about -1 and 0. The other callers change along with this one.